The box given to the last glyph of each text record is guessed as half the line height, whatever the glyph is. A wide last letter gets a box that is too narrow, and a narrow one gets a box that is too wide. That last box should cover as far as the font actually moves the pen after that glyph, so the positions of characters on the page come out right.

Every glyph in a record reaches to where the next glyph starts. Only the last one has no next glyph, so the code takes x plus record.height / 2. The box is at least 1 wide and is record.height tall, starting 0.8 of the height above record.y. The font data probably already carries per-glyph advances, so the better end for the last glyph is x plus that glyph's advance times glyphScale. glyphScale is presumably the same factor that turns font units into record units. I still need to confirm that it is in scope here and means that.

Advances can be missing. A font without layout data may have a shorter or empty advances list, or zero entries. So I only use the advance when index is below advances.size() and the value is positive. Otherwise I keep the half-height guess. The earlier check on index against glyphs.size() stays as it is.

A test should pin down three cases: a record whose last glyph has a known advance, so its box width equals that advance once scaled; a font with no advances, which still gives half the height; and a zero advance, which also falls back.